Tray icons backed by Qt's system tray post only one mouse message per activation: a release for a click, or a double-click message. Components that react to presses never see them, so the tray icon's OnMouseDown does not fire and a menu meant to pop up on a right press does not open. Owners should get the press and the release that a real shell sends. Tests also need a way to simulate the desktop activating an icon.

Today the activated handler in Show turns each Qt ActivationReason into one lParam. Trigger becomes WM_LBUTTONUP, Context WM_RBUTTONUP, DoubleClick WM_LBUTTONDBLCLK and MiddleClick WM_MBUTTONUP, and that single message is posted to hWnd. A Windows shell instead posts each press and each release. Qt reports one activation per press, with the second press of a double click reported as DoubleClick. So I mean to expand each reason into a pair: down then up, and for DoubleClick the dblclk message then WM_LBUTTONUP. Other reasons get nothing. I'll put the mapping and the posting in small helpers so that a test hook can reuse exactly the path the Qt signal takes, instead of copying the switch. The IsWindow check still comes before any post.

The header comment on NOTIFYICONDATA needs rewording, because it still describes a single message per click. In notifyarea_test I'll add an activation enum and an ActivateIcon(Wnd, Id, How) that looks up the record and posts as Qt would. A test should drive every kind of activation through the tray component and pin down the events: down-left, click, up for a click; dblclick, up for a double click; down-right, up for the context case, with the popup opening once; down-middle, up for the middle button.